The station handles losses badly. When the flight log cannot be written once, because the folder is gone, the day's file cannot be created or the disk is full, it says so a single time and then never tries again. If the log folder is deleted while the file is open, lines keep going to a file nobody can read, and nothing is reported. Good frames that are never uploaded, because the connection is down or the server stops taking data, disappear without a trace. Audio overruns are not reported either. Each kind of loss should be reported once when it begins, retried with every frame, counted, and reported again with the count when things work again.

Today `ausgabe` keeps a `logFailed_` flag. The first time `FlightLog::Append` fails, the flag is set, the error goes to `OnMessage`, and the log is skipped for the rest of the run. A fault that could be repaired, such as a folder put back or a full disk cleared, never brings the log back. `Append` also reopens only when the day's name changes or no file is open. If the folder is removed under an open `FILE*`, writes go to an unlinked inode and report success. Before each append on the same name, I compare `fstat` of the open file with `stat` of its name on device and inode. If they differ, or the name is gone, I close the file and reopen it. That turns a silent loss into a visible failure, and later a recovery.

I take the failure handling out of `ausgabe` and put it in a small loss counter that `losses()` exposes. `ausgabe` calls `Append` for every frame and passes the result and the error to the counter. The counter returns a message only when something changes. That means the first failure in a stretch, which carries the error text and the file name, and the first success afterwards. The success message reads "flight log written again; 2 frames could not be written", with the singular "1 frame" when only one is lost. The frames that failed are added to `Unwritten()`.

Uploads need the same treatment, and that has a price. `UplinkSend` has to return whether the frame was accepted, so a full queue can be told apart from a sent frame. The existing upload test's lambda must now return true. Losing a frame only counts when a connection is wanted, so I add an `UplinkWanted` callback. Without it, a station with no server configured would report every frame as lost. Bad-checksum frames are never offered and never counted. The wording depends on the cause. Not connected gives "no connection to the server: frame N not uploaded (k unsent)". A full queue gives "upload queue full: frame N not sent, the server does not take data (k unsent)". Within one stretch a loss is reported when it begins and again when its cause moves from disconnected to queue full. The next successful send then reports the stretch's count together with the running total.

The capture reports overruns as a running total, so `AudioOverruns` keeps the last value it saw. It speaks only when the total grows, so a repeated 1 stays quiet and 3 is reported as "audio overrun (3)".

For the log, the tests should fix four cases. A directory sits where the day's file should be, so opening fails. A symlink points to /dev/full, so opening works but writing fails and the message has to contain "No space left". The folder is removed while the file is open. The day changes and the new file cannot be created. In each case frames fail (two, or one in the day-change case), exactly one message appears, a repair follows, and the next frame is written with exactly one recovery message. The day-change test also checks that the earlier day's file holds frame 1 and not frame 3. An injected clock keeps the file names fixed.

The /dev/full case probably works only because of the identity check. Once the symlink is removed, the name no longer leads to the open file, so the log reopens and creates a real file. Whether a failed append also closes the file is something I still need to check in `Append`.